The TwoAccounts test ServiceAndOperatorShareOneDataFolder has the operator set and later read back Google.RootFolderID. That key should no longer be part of the configuration the CLI accepts, so the test would fail for reasons unrelated to what it checks. It needs a setting that still exists, so it keeps proving that concurrent writes from two accounts to one data folder all succeed and stay readable across accounts.

The test runs four rounds of `config set` calls from Operator and Member at the same time. Operator sets MSSQLBackup.UserName to a changing value plus one fixed key. Member sets FirebirdBackup.UserName and FirebirdBackup.GBackPath. Once every activity reports "success", it checks that each account can read what the other wrote. Operator's fixed key is Google.RootFolderID. If that key is dropped from the configuration, as is probably happening elsewhere, the set activities fail or the read returns nothing, and the test breaks for reasons unrelated to the shared folder.

I'll swap it for MSSQLBackup.BackupOutputDir with the fixed value "/srv/yedek". That keeps the shape of the test: Operator still writes one value that doesn't change between rounds, so the final value is certain even under the race, and Member reads it back exactly as before. I could just delete the pair of lines, but then the only value Member checks in the MSSQLBackup section would be MSSQLBackup.Server, which this loop never writes; the racing UserName values are read only by Operator. The new key also sits in the MSSQLBackup section, alongside the key Operator already races on, so two keys in one section get written concurrently. I still need to confirm that BackupOutputDir is accepted by `config set`, and to search for any other test still using Google.RootFolderID. The test should pin that every activity ends in "success" and that Member reads "/srv/yedek\n".